The header comments for our MFC-style CString leave out or get wrong several behaviours that callers porting Windows code depend on. CompareNoCase is described as lower-casing. Nothing says what Find does with a negative or too-large start, how MakeReverse treats surrogate pairs, or what Tokenize returns with no delimiters. Format omits MSVC's wide-printf quirks. GetBuffer says nothing of the terminator or what GetLength reports before ReleaseBuffer. Each of these should be documented exactly as the class behaves, so that ported code does not have to guess or read the implementation.

The declarations stay as they are. Only the comments need work, and they must describe what the implementation really does, so I have to check each claim against the source before I write it. CompareNoCase is the clearest case. The comment says "ICU lower-casing", but if the code calls simple case folding, that is not the same thing for some characters. A reader going by the comment would expect the wrong results, so the comment should say folding. Find's comment only mentions "not found". Callers also need to know that a negative start or one past the end gives -1 rather than clamping, and I still need to confirm that in the code.

For MakeReverse, a naive reversal of code units would split surrogate pairs. I want to state that pairs keep their order, which the implementation has to do. Tokenize with an empty or null delimiter set is a corner MFC users hit, and the comment should say that the rest of the text becomes the last token. Format has the most surprises for anyone who knows standard printf. The comment needs to say that %S is UTF-8 narrow text, and that, as in MSVC's wide printf, %hs/%hc are narrow and %ls/%lc are wide. It should also cover that %p prints all hex digits without "0x", that the 0 flag zero-pads strings too, and that unknown directives are copied through unchanged. I would rather document these MSVC-compatible choices than switch to C semantics, because ported format strings depend on them.

For GetBuffer, the comment should mention the extra terminating unit and that GetLength counts the whole buffer until ReleaseBuffer. Tests should pin each documented point. They should cover a pair of strings where folding and lowercasing differ, Find with start -1 and start equal to the length, and reversing a string that holds a supplementary character. They should also cover Tokenize with empty delimiters, each of the listed Format quirks, and GetLength between GetBuffer and ReleaseBuffer.